The GTK accessibility bridge source no longer matches the project's formatter settings. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. The role and node-kind switches put each case and its return on a single line, which the formatter does not keep. The state table's columns are also misaligned. As a result, running the formatter over the file produces a noisy diff, and that churn hides real changes in later reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

This file is the GTK side of the accessibility bridge. It maps our AccessibleInfo roles and state bits onto ATK roles and states. It also picks a GObject type per NodeKind, announces children, and answers index-in-parent, state-set and extents queries. The logic is fine. The problem is layout: the text does not match what the project's formatter produces, so any touch to the file drags in unrelated whitespace changes.

The mismatches fall into a few groups. Two conditions are too long. One is the `parent && parent != data.bridge->root && G_TYPE_CHECK_INSTANCE_TYPE(...)` test, which appears in both NodeGetIndexInParent and NodeGetExtents. The other is the TextEntry-or-SpinButton test in NodeRefStateSet. Going the other way, BridgeOf's ternary, the `children-changed::add` emit in AnnounceChildren and the `gtk_widget_class_set_accessible_type` call in quorl_area_class_init are each split across two lines but fit on one. MapRole and TypeOf write `case X: return Y;` on one line, while the formatter puts the return on its own indented line. The config probably disallows short case labels on one line. The kStates initializer has two pairs per row, but the padding is not consistent, so the formatter re-aligns the columns.

I will let the formatter rewrite the file rather than hand-tune it. Hand edits drift again, and the formatter is the thing a check would compare against. I could relax the configuration to accept the compact switch style instead. But other files in the same pass are being brought to the same style: the test file, AccessibleTree, and ColorButtonEx's DescribeAccessible with its stray blank line. Changing the rules for one file would leave the codebase split. I will also avoid rewriting MapRole as a lookup table, the way AccessibleRoleName becomes an indexed array. MenuItem's result depends on kAccessibleCheckable, Switch deliberately maps to ATK_ROLE_TOGGLE_BUTTON, and None falls through to ATK_ROLE_UNKNOWN. A switch expresses all of that more clearly than an array would.

The edge cases are all about keeping meaning intact. The comment explaining that the desktop's switches are toggle buttons must stay directly above the Switch case. The MenuItem ternary keeps its existing wrap. `case AccessibleRole::None:` still only breaks, so the function still returns ATK_ROLE_UNKNOWN after the switch. In kStates, only whitespace between the braces changes. The order and pairing of entries stay exactly as they are, because NodeRefStateSet probably walks the table in order and the Enabled-to-Sensitive and Showing-to-Visible duplicates must survive. The rewrapped conditions keep the same operators and short-circuit order, since the type check must still run only after the null and root checks.

Alongside this, the same formatter pass touches the other accessibility files. The test file's include of Utf8.h moves into sorted position. The test case tables and the kAll mask are rewrapped, as is the states expression in AccessibleTree::AddControls. The ColorButtonEx call is wrapped and the extra blank line removed. The AccessibleRoleName table and CRecordList's new item methods travel with this work but are separate behaviour.

For testing, nothing new is needed to pin down behaviour here, because no token changes. The existing accessibility tests should pass untouched. The useful check is that running the formatter over this file afterwards yields no changes. Reviewing the result with whitespace ignored should show an empty difference.